The indicators menu screens are still placeholder pages. The indicators application menu only shows a lone "Almacén" push button for authorised users. Both menus should become real screens, with the warehouse entry offered as a tool-style tile. The end-to-end test that walks from login to the warehouse must keep working.

Right now the routing file builds both indicators menus out of PantallaPendiente. For permitted users it adds a QPushButton named "Almacén" that stacks almacenMenuScreen. Rutas::puedeAlmacen decides who is permitted: admin, administrador, Master, or a warehouse flag of "SI". I'm replacing the placeholders with proper IndicadoresMenuScreen and IndicadoresAppMenuScreen classes. The permission check then belongs to the screen itself as IndicadoresAppMenuScreen::puedeAlmacen, not in the routes, and the Rutas functions just construct the screens. The new menu presents its entries as QToolButton tiles, so "Almacén" is no longer a QPushButton.

That breaks every test that looks the button up by type. In this journey test, after login reaches IndicadoresAppMenuScreen, the lookup must ask for a QToolButton named "Almacén". Otherwise porNombre probably returns null and the click crashes. The accessible name "Almacén" and the landing on AlmacenMenuScreen should stay the same, and the test keeps asserting both. The menu test needs the same type change plus the relocated puedeAlmacen. That keeps the allowed and denied users pinned down.